In the hub's interaction prompts ("Press [button] to …"), the pad's confirm button never appears. The button part is skipped entirely, so players see the two texts with nothing between them. The prompt should draw the confirm button from the Xbox button sheet. It should sit between the texts, vertically centred on their line, follow the prompt's fade and visibility, and be cleaned up when the prompt goes away.

Right now `gaHubPromptItem::present()` returns early for any part with `isSprite` set. It only hides a stray text item. No visual is ever made for the button, so the UI view holds only glyph groups. `layoutPrompt` gives the sprite button a width from `buttonWidth()` but a height of 0. The existing test only checks that the UI view's visuals are non-empty, and that passes on the texts alone. I'll give the prompt item an `elVisual2d` sprite member. It is created lazily from the button sheet, with the texture named by `text`, and added to the UI view. When the text changes, I'll swap its texture rather than recreate it. I'll anchor it middle-left at (x, y + height/2), so `layoutPrompt` needs the button's height set to the press text's height.

Edge cases. If the part flips from sprite to text, any old sprite has to be hidden. An empty or hidden sprite part should create nothing. `release()` must remove the sprite from the view before dropping it, even when there is no text item. Alpha and `shown` follow the record.

The keyboard key-name hooks on the hub probably feed a keyboard prompt path elsewhere; that still needs a look. The test should pin down several things: the sprite exists, with the right sheet and texture; it is shown at full alpha; its x and vertical centre are correct; and it is actually among the UI view's visuals.